The rollback loop in TVLMDatabaseFreeSpaceManager::Step, which writes original page images back to the file, does not compile with clang 14. That compiler rejects capturing structured bindings in a lambda. The project should build under clang 14 without changing rollback behaviour.

Inside the Step class, rollback walks pages_ using a structured binding [pageNo, image]. It skips any entry that was not written, was created, or has an empty original. For every other page it calls attempt with a lambda that captures everything by reference and writes image.original back to the file at header_.PageBase() + pageNo * pageSize. The lambda names pageNo and image directly. Before C++20 a lambda cannot capture a structured binding, and clang 14 still rejects it, so this loop stops the build.

The smallest fix keeps the loop and the default by-reference capture. I add init-captures: pageNo by value, since it is only used in the offset arithmetic, and a reference to image.original, so the buffer is not copied. The write keeps the same arguments and the same 10469 code. Another option is to drop the structured binding and use entry.first and entry.second, but that makes the loop harder to read. I will leave a short comment explaining why the explicit captures are there, so nobody simplifies them back. Rollback behaviour is unchanged, so the main check is that the code compiles under clang 14. An existing rollback test should also confirm that the original bytes still land at the right page offsets.